The browser-driven test fixtures each carry their own copy of the same setup. That copy finds chromium once per suite, writes a headless launcher into a temporary folder, and skips each test with the same message when chromium is missing. The explorer automation tests and the HTTP login tests both have it, and more browser tests are coming. I want that setup written once and shared, so every fixture finds chromium, skips and cleans up the same way.

Right now ExplorerAutomationTest derives from ::testing::Test. In SetUpTestSuite it calls FindChromium and, if chromium is found, creates a QTemporaryDir and calls WriteHeadlessLauncher. TearDownTestSuite releases the directory. SetUp skips with GTEST_SKIP when chromium_ is empty, and otherwise starts the TestWebServer and builds a BrowserRig on launcher_. It also declares and defines three static members out of class. HttpLoginTest repeats all of this word for word. The duplication is the problem: the skip message and the launcher lifetime can drift apart between copies, and every new browser test would paste the block again.

I'll put the shared suite-level part into a base class, testing::ChromiumTest, in the helper header next to BrowserRig. It uses inline statics, so no out-of-class definitions are needed, and it offers a Launcher() accessor. This fixture then derives from it and keeps only its own work: the server and the rig. The catch is that GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to call the base first, check IsSkipped(), and return before ASSERT_TRUE(server.Start()). Otherwise a machine without chromium would build a rig with an empty launcher. TearDown stays as it is and resets the rig, which is harmless when the rig was never built. What matters to check is that the tests still skip cleanly without chromium and still pass with it.